Opening a folder in the file browser is slow on a slow USB stick. The folder is read once per print-file suffix, and a full file record is kept for every listed file just to check whether its thumbnail is current. The listing should take one read, keeping the same order and contents. Thumbnail reading should stay with the rows on screen.

Today getDiskFileList walks each of kPrintSuffixes and calls CFileManager::checkNeedFileOut for every one. So the folder is scanned up to three times. A QSet removes names met twice and skips "." and "..". The loop keeps a QFileInfo per print file in mFileInfos, only so that ThumbnailCache::lookup can tell whether a cached thumbnail is stale. A single-pass listing from CFileManager gives name, folder flag, modification time in ms and size. With it, the browser needs only the path plus a small version of mtime and size. I hold that version in mFileVersions, and lookup takes the path and version. The header can then include thumbnailcache.h for the nested type and drop QFileInfo. showList should also call dropQueued so that queued thumbnail work from pages no longer on screen does not tie up the stick.

The new listing has to match the old output exactly. Folders come first, including links to folders. Files follow suffix by suffix, newest first, and names that tie on time go in name order, whatever the case. Hidden entries, dangling links, pipes and names with the wrong case of suffix stay out. A file like "part.gcode.gx" belongs with gx. The test should build such a folder and compare the single-pass result against the per-suffix listings. It should also check that mtime and size agree with QFileInfo and that a missing folder lists nothing. The benchmark tool needs the same switch.